The PC test client prints each stage as it arrives, but during a long analysis it stays silent between stages, so nobody can tell that the run is still progressing. It should also report the stage and the heated zones every 30 seconds. It should also fail clearly, with exit 1, when asked for a method the unit does not list, instead of treating that like other failures without saying so.

Today the client connects over TCP on 127.0.0.1, waits for the upload, loads a method from the unit's list, runs it on the first channel and prints each stage with its time and a few detector points. It exits 0 when it sees the analysis end, 1 when it does not, and 2 on a bad command line. Between stage changes nothing is printed, and the listed reasons for exit 1 do not include a method name the unit does not list. I want a status line every 30 s giving the current stage and the heated zones. I also want an unknown method to count explicitly as exit 1.

The dialogue lives in pcclient::MethodRun, and this file connects, feeds it on the real clock and gives up at the time-out. So the 30 s tick probably belongs in the dialogue, driven by the time this file already passes in, which keeps it testable with a fake clock. I still need to check how MethodRun stores zone temperatures. I also need to check where the method lookup fails today. Tests should pin two things. First, a status line at each 30 s boundary and none before. Second, exit 1 with a clear message for an unlisted method. The header comment needs updating to describe both.